Today a `convert --encode` or `--wait` run can write its scripts and batch file and only then fail. This happens when ffmpeg or VirtualDub is not where the layout points, when no ffmpeg location is set, when a log name cannot be created, or when the layout hands nothing to an encoder at all. The user is left with half a run and a vague failure.

Such runs should be refused before the first file, with a message naming the setting or the file and how to fix it. A failed encode should say why, quoting the end of its log. A Wine prefix that is about to be created should be announced beforehand.

The convert command trusts the layout's encoder settings until something is actually started. With no "ffmpeg location", the existing start test only passed because nothing checked whether ffmpeg could be found. Once the run checks that ffmpeg is there before it writes, that test has to put a real file at C:\ff\ffmpeg.exe and name it in the layout, or it would be refused. So I update StartsPrintNothingOnTheOutputAndEndWithTheirOwnStatus as part of this work.

The cause of the poor experience is ordering. The batch file, scripts and log are produced first, and the encoder's absence surfaces later from Wine or the queue. I could let the queue fail per file and report it, but that breaks the promise that a refused run writes nothing. It also leaves a caller of `--encode` holding scripts it never asked for alone. Checking everything up front lets every refusal end with "Nothing was written."

The queue and the batch file find ffmpeg differently, so the ffmpeg check branches on how it will be started. The queue starts a program only by its location, so an unset location is refused outright. A batch file calls plain "ffmpeg.exe", which the command interpreter looks up on its search path. In that case I look in the search folders, list each one with its host path when none holds it, and let the run go ahead when one does. For VirtualDub the program sits beside the first .vcf file that is set, so the message names that setting by caption and by its `--set` key.

The edge cases I want pinned down, in one table-driven test:
- ffmpeg missing.
- ffmpeg present as a folder, which is "is not a file" rather than "does not exist".
- VirtualDub missing beside the deinterlacing .vcf.
- A log name that is already a folder.
- A log name over 255 bytes. A 246-byte stem plus "_LR.avs.log" gives 257.
- `--encode` with neither a batch file nor job lists.
- `--wait` with nothing started.

Each refusal must leave the drive's files exactly as before, which I compare with allFiles. The one positive row puts ffmpeg.exe in C:\windows and expects the .avs and .bat written, then status 4 because Wine is absent from an emptied PATH. Each row gets a fake Wine prefix whose dosdevices map C: to the run's drive, so no prefix announcement creeps into the expected text. The test is skipped on Windows, because there the search path would be this program's own PATH.

Failed encodes need their own test. Wine prints "ShellExecuteEx failed" on standard output, the same stream the job reads for progress. Those words must land in the log and in the failure message, indented under "The end of its log". Progress lines like frame= and progress=continue stay out of the log. An unterminated last line still goes in. An empty log is reported as "the program printed nothing", and the summary counts the job as failed, not done. A native shell script standing in for ffmpeg covers this without Wine.

Last, a WINEPREFIX that does not exist yet should be announced, with the wineboot command to create it first. The announcement must come right before the first start: on `--wait` and on a queue run, but not on a run refused before anything starts. I test this with ffmpeg reached through Z:, the drive a new prefix has, and check that the error output starts with the notice only when a start is attempted.